The country price files we ship (such as "DE 2011.csv" and "PL 2011.csv") are not held to the same standard as a user's own price file. A malformed date, an out-of-range value, a missing price or a price without a stated source could be packaged without anyone noticing. The data build should refuse such a file with a message naming the file and the bad value, and should install nothing from it. Each shipped template should also record which price file it uses and that file's date. The file should be installed exactly as written, so users can trust and compare it.

The data generator already refuses unsound subsidy rules: when rule dates contradict each other, it exits with an error and writes no base template. Price files should get the same treatment. Today a user's price file under Templates/Prices is checked when the program reads it, and a bad one is listed as "not usable" with a reason. The shipped price sources do not go through any such gate on their way into the installation. I want the build-data step to read each shipped price file with the same reader the program uses for a user's file, so both produce the same message. The alternative is a separate generator-only validator that repeats the rules. That would drift away from the real reader, and its messages would read differently from what users see.

For the first test I copy the shipped "DE 2011.csv" into a temporary sources tree, make one edit per case, run the CLI's build-data with --sources and --out, and check four things. The exit code is 1. Stderr names "DE 2011.csv". Stderr carries the expected text. No "out/Templates/Prices/DE 2011.csv" exists afterwards. I pick cases that each hit a different check. A German-style date "31.12.2011" for PriceFile.Date must give "\"31.12.2011\" of PriceFile.Date is not a date". An interest rate of 0 must give "ExploitationIn.financial_aspects_perinterest: 0 is below the lowest value allowed". Prefixing the electricity-price line with "# " must give "the price \"ExploitationIn.energy_production_relpriceelec\" is missing", which relies on the reader treating that line as a comment. Blanking the "EEX2011 baseload" source field must give "energy_production_relpriceelec: the source is missing". Each edit first asserts that the source text it replaces is present, so a later change to the shipped CSV fails loudly instead of silently testing nothing.

The second need is traceability. The project root gains two values, PriceFileName and PriceFileDate, after SubsidyFileName. That raises the schema's value count from 766 to 768, and the project test's expected order of root values has to list them. Each shipped template should set them. The second test loads every template from projectTemplateNames(). It checks that the price-file name ends in " 2011" and that the date is "2011-12-31". It then compares the bytes of the source file under the data-sources prices folder with the installed copy in priceDir(), joined with kPriceFileExt. Checking bytes rather than parsed values pins down that the generator copies the file verbatim, so comments and source notes survive for the user to read.

Recording the price file's name and date also lets the program speak about prices the way it already speaks about rules. It can add a "prices-stale" warning when the dated prices are old relative to the project, and a "prices-undated" note when a template names no price file. Several existing expectations change because of this. The CLI calc JSON test now expects "rules-not-valid" followed by "prices-stale". The data-warnings test, whose template names no price file, expects "prices-undated" after "rules-undated", and that note stays even when the rules drop out.

The CLI's templates listing should show price files too. The installation's PL 2011 appears with its country, version, date, price year and currency. A user's copy with the impossible date "2027-02-30" is listed as "yours" and "not usable" with the same not-a-date message, followed by the installation's entry.

One side effect needs care. Once prices are compared with the template's price file, a plausibility test that pushes a value far outside its range may also pick up a price note. That test should therefore keep only findings of kind "plausibility", so it still measures the range check alone.